The platform layer's seek operation, which moves a file position held in a struct alongside the native handle, no longer fits how callers read: every read is already positional. The fault-injection test header should stop counting seeks and instead count file-size queries, along with narrow-path opens, so tests can fail those operations.

The test header's Op enum counts Open, Read, Seek, Close, Alloc and so on, and the comment block documents that a failing Seek returns -1 and leaves the position alone. The platform table is losing its seek entry and the BookFile struct, because reads are positional through readAt and nothing needs a stored position. In their place the table gains fileSize, which returns false on failure, and an openReadNarrow that takes a narrow path with a PathText. So I'll replace Seek with Size in the enum, keeping its slot so kOpKinds and the name table stay aligned ("seek" becomes "size"). I'll also update the failure description to say fileSize returns false.

Narrow opens don't get their own kind. They tick Op::Open and register the file like openRead, so a test that fails the N-th open catches either path. I'll note this beside Open. The platform test also loses its seek-range cases. It should check that readExactAt rejects an end past 4 GiB and that fileSize reports the temp file's length.